The WAVE decoder trusts the chunk sizes in the header. A file whose RIFF or data size claims far more bytes than the file holds, around 3 GB for a tiny file, makes it plan for the claimed size. It should decode only the audio that is actually present. A file with an empty data chunk should still be rejected.

Today DecodeWave probably reads the RIFF size and the data chunk size and uses them as given. A header saying roughly 3 GB can then drive a huge reservation or a read past the end, even though only a few hundred bytes follow. The fix I want is to clamp each declared size to the bytes that remain in the input. A 100-frame mono 16-bit file with inflated sizes at offsets 4 and 40 then yields exactly 100 frames. I prefer clamping to rejecting because truncated or streamed files often carry wrong sizes, and still playing the real samples is more useful.

The edge case is that clamping must not turn a data chunk with no bytes into a valid zero-frame buffer. DecodeWave should still return nullptr there, so I add that to RejectsWhatIsNoWave. I should also check that the frame count rounds down to whole frames after clamping.